The simulated host's knowledge of the plugin panel is copied into several places in the test harness. The scenario runner has its own private copies of the panel's timer id and the names of the preferences and options files. The panel view keeps its own list and name-field ids and its tab order. The window tests send the host-state message as a bare 0x036D. If any of these facts changes, every copy has to be found and fixed by hand, and one missed copy quietly breaks scenarios. I want each of these facts stated once and shared.

Right now the scenario runner's anonymous namespace holds kPanelTimerId, set to 2 with a comment saying it is the id the panel gives its timer. It also holds kPrefsFile ("qmpluginprefs.txt") and kOptionsFile ("qmpluginoptions.txt"). The "tick" action sends WM_TIMER with that id. "write options" and "write prefs" pick a file name from those two strings, and "show prefs" prints and dumps both files. Elsewhere in the harness the same kind of knowledge is repeated: item ids and tab order in the panel view, and a literal 0x036D in the window tests. These are facts about the real panel, not choices the harness makes, so they belong in one place.

I'll add a PanelFacts header under simhost/desktop and have each user include it. In this file the local constants go away, and the code refers to PanelFacts::kTimerId, PanelFacts::kPreferencesFile and PanelFacts::kOptionsFile by their qualified names. Nearby code shows how PanelFacts is used: it is written as PanelFacts::kHostStateChanged in the tests, and the view pulls names in with using-declarations, so it is probably a namespace. Keeping the qualified names here makes it obvious at each call site where the fact comes from. I'm choosing a shared header over moving the constants into HostDesktop.h because these are facts about the panel, not about the desktop, and the tests and the view need them too.

The values must stay exactly the same: timer id 2 and the same two file names. If they drift, "tick" stops driving the panel and the prefs commands read or write the wrong files. The rename from kPrefsFile to kPreferencesFile only changes the name. "show prefs" keeps printing the literal file names as headings, so its output stays the same as long as the strings match.

There is no new behaviour, so no new test is needed. The existing scenario runs that use tick, write prefs, write options and show prefs, and the window tests for the host-state message, should keep passing unchanged. That is what shows the shared values match the old copies.